The bus test helper's "call" mode reaches only the methods of the main control interface. The service is gaining a second interface on the same object, for the history of scan runs: listing runs, reading a run's summary and the files it could not read, deleting a run and exporting one. Bus tests need one "call METHOD ok" or "call METHOD ERROR-NAME" line for every method of both interfaces. Only then can they check how each method answers a given caller, the new ones included.

In "call" mode the helper walks a fixed list of method names and argument lists for the main interface. For each one it builds a method call on the service, path and interface, blocks on the reply with a 20000 ms timeout, and prints "ok" for a reply message or the error name otherwise. The new reports interface lives on the same service and path, so only the interface name differs. I'll keep that exact pattern with a second list and a second interface constant rather than make the loop more general. The output format stays the same, so whatever reads these lines needs no new parsing. The header comment should say the mode covers both interfaces.

The arguments have to match the D-Bus signatures, or the tests will only see signature errors. Run ids go in as qlonglong so they marshal as 64-bit integers. ExportRun also takes a format string, a boolean and a file descriptor, which needs a QDBusUnixFileDescriptor and its header. I'll pass descriptor 1. Run 1 probably doesn't exist, so the service likely answers with an error. If it does export, though, the data could land on the helper's stdout among the "call" lines, and that still needs a look. DeleteRun on run 1 could change state before later calls, so running the report calls first, before the task calls, seems the tidier order.

A test should pin down that a line appears for each of the five report methods, and that each one carries the expected result for the caller the test uses: ok, or a specific error name.